The test for refusing changes in the waypoint properties box never checks what the box shows when it opens. We want it to confirm that arrival radius and range-ring values appear exactly as read from the file, including unusual ones, not reformatted or replaced by defaults.

Today refusDesProprietes builds a waypoint whose extensions carry only an arrival radius of 0.200. It selects it in ListePOI, triggers Proprietes_Poi, and works with a line edit named "champ". Nothing asserts what Rayon_Arrivee, Anneaux_Nombre or Anneaux_Unites display. A box that normalised "0.200" to "0.2", or dropped an unknown ring unit to the combo's first entry, would pass unnoticed. That matters because those displayed values could later be written back.

I add an opencpn:waypoint_range_rings element with number 25 and units 7 to the fixture. Then I compare the three widgets' text right after opening, before anything is edited. The unit 7 is the edge case: it is probably not a known unit, so the combo's currentText must still read "7". Separately, the benchmark sources each define their own Mediane, and two also define their own Outil. I move both into a shared Mesures.h and change the routes benchmark's calls to pass one argument list.